Fixed-layout books show two pages side by side, but the pairing is naive: every even spine position opens a spread. Books that declare page sides, such as right-to-left manga, centred covers or spreads marked "none", end up paired wrongly, and mixed books pair reflowable chapters too. Links that carry a fragment only reach the document, not the anchor, and a used toolbar button keeps the keyboard so the arrow keys stop scrolling the page. The viewer should honour the book's declared pairing, land on linked anchors, and give keyboard focus back to the page.

Right now the header tracks only `current_index`, and `pageOf` assumes the right view shows `current_index + 1`. `PageModel::spreadStart` is a static `page - page % 2`, and `nextPage`/`previousPage` step by two. That pairing ignores page-spread properties, reading direction and per-item layout. `moveToPageUrl` stops at the spine document and drops the fragment. `loadView` takes a URL, so deciding what each side shows (a blank side, a document the pages cannot show, an error notice) happens at each call site instead of in one place.

I will keep the spread itself in the window as `shown_spread`, taken from `PageModel::spreadAt`, and keep `current_index` as its first page in reading order. Storing the spread beats recomputing an offset, because in a right-to-left book the left view may hold the later page and either side may be empty (-1). `pageOf` reads from the stored spread. A new `holdsBookPage` check keeps marks, highlights and bookmarks off blank sides and notices. `loadView` then takes a page number and decides the content itself. One edge case: a blank side can report its load before the call returns, so `left_loaded`/`right_loaded` start true for an empty side. Print needs to know how many sheets it covers, and a `showSpreadViews` helper shows or hides the right view for single-page spreads.

For anchors, I add `moveToPageAnchor` and a landing state (`landing_anchor`, `landing_due`). After layout, `land` scrolls to the top, to the anchor, or to the first search match. `focusPageEvent` is connected to every toolbar button. Tests should pin down `pairPages`: RTL ordering, centred and spread-none pages standing alone, a reflowable page breaking a spread, and `previousPage` going back across uneven spreads.